Two problems with the per-user settings file, which holds scrambled passwords. On first start the template user0.ini is copied into the data folder. If the disk fills up during that copy, a cut-off settings file can stay behind and be used on later starts. The copy has to be all or nothing, with no stray temporary file, and the next start should copy the template whole. Also, a settings file created by the copy or by the first save should be readable and writable only by its owner (mode 0600), not left to the umask.

Settings::UpdateFile returns early when inMemory_ is set. Otherwise it hands straight to the ini store's UpdateFile and records any failure in lastError_. That save is atomic and keeps the mode of the file it replaces. When no file exists yet, there is no mode to keep, so the new file probably gets whatever the umask gives. The first-use copy in MakeDataFolders needs a look too. It probably writes straight into UserIni(), so running out of space partway leaves a partial file that looks like real settings. It probably does not force 0600 either.

For Settings, I do not want to teach the store about modes. I only need a file to exist before the atomic save runs. When ini_->Modified() is true, I open the path with O_CREAT | O_EXCL at 0600 and close it at once. O_EXCL means an existing file, and the mode its owner chose, is never touched. The store then replaces that file and keeps 0600. Doing this only when something changed matters: an UpdateFile call with nothing to write must not leave an empty file on disk. I also need fcntl.h and unistd.h in that source. For the copy, I will write the template to a temporary file in the data root at 0600 and rename it onto UserIni() only after the whole write succeeds. If the write fails, the temporary file is removed. Since UserIni() never appears, the next start sees it missing and copies again.

To test the copy, I make a template of over 8000 bytes, point PLUMADEX_PROGRAM_DIR at it and compute the locations. Then I lower RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, so a long write fails instead of killing the test. After MakeDataFolders I restore both. The checks are that UserIni() does not exist and that the data root holds no regular file at all, which covers a leftover temporary. A second MakeDataFolders must produce the template byte for byte, with mode 0600.

For Settings, UpdateFile with no changes must create nothing. SetPassword with a 60-character value must then leave a 0600 file, and a fresh Settings on the same path must read back a 60-character password.